The "plane" entry in the method-row table is still a test placeholder. It is not tied to the real proxy plane class the way the asm, part, loop and sketch entries are. Plane methods should be dispatched through the actual proxy class so scripts and callers can use plane operations for real.

The rows table is built with rowTable from a mix of entries. Some are classRows<Class, key, "name">(), which bind a proxy class to its key. Others are testRows<key, "name">() placeholders. Right now planeKey uses testRows, so "plane" probably exposes only stub rows and not the methods of a real proxy class. The loop and sketch entries sit right next to it, and each already uses classRows with its prxm3d* class. The plain fix is to follow that same pattern: include prxm3dPlaneC.h and swap the plane entry to classRows<prxm3dPlaneC, planeKey, "plane">(). The entry keeps its position and name, so any ordering of keys stays the same.

I still need to check that prxm3dPlaneC meets whatever interface classRows expects, the same way the other proxy classes do. The remaining placeholders (base, cut, body, foreign, pattern) stay as they are. A test should confirm that looking up "plane" rows now resolves to prxm3dPlaneC methods under planeKey. It should also confirm that the neighbouring entries resolve the same as before.